The request round-trip benchmark can't be compared fairly with the bare libcurl benchmark it claims to mirror. It spins up its own test server with a hand-written car-list route and sends different parameters. It also times wall clock while the other measurement may not. The two numbers should describe the same exchange, against the same loopback server, path and parameters, measured the same way. Then the difference between them is the cost of the client's own request path: token, signed headers, loading overlay, engine and main-loop hand-back.

Today BM_RequestRoundTrip builds a fresh test::TestServer, routes POST /jxapi/carapi/listUserCar.do to a canned envelope with an empty list, and posts page and pageSize through BaseNetwork. Its header comment says to compare it with BM_CurlRoundTrip. But nothing ties the two to the same server, path or payload, so the comparison only holds by coincidence. It is also registered with UseRealTime, which probably differs from how the curl benchmark is timed. That would make the gap between them partly an artefact of the clock.

Rather than keep a second route definition here in step with the curl benchmark, I'd rather both draw on one shared loopback server in the benchmark target. That server would be reached through bench::loopbackServer() and the path bench::kEnvelopePath. Whatever envelope it answers with is then by construction the one both benchmarks parse. The parameters change to phone, carId and a city with non-ASCII text, which is probably what the curl side sends too. I need to check that before settling. I drop UseRealTime so both report the same kind of time. I also rewrite the comment to name the extra stages this path runs (loading overlay, main-loop hand-back) and to say it is the same exchange measured with bare libcurl elsewhere.

The harness setup, with clientConfig from the server and an empty clientCertificate, stays as it is. The shared server has to outlive each benchmark and must not be torn down per run. The loop's success check must still hold against the shared envelope, so I should confirm it replies with code "200". The benchmark is not a test. But with the new logging test asserting that phone numbers and tokens are never logged, realistic parameters here do no harm.